The zip member index is meant to be held to a memory budget, but nothing checks that what it charges against that budget matches what it really takes from the heap. Names made of many short path parts, as Python's zipfile writes them, may cost far more than their bytes suggest. The index should charge at least the heap it actually holds, as the allocator counts it, without padding the figure so much that the budget stops being meaningful. Then the budget really bounds the memory an archive can make the index take.

The index probably accounts for members by something close to their name bytes. A name that splits into hundreds of short parts, or that sits in separate heap blocks, carries allocator overhead per piece: headers, rounding up to chunk size, and container nodes. Such an index could sit within its budget on paper while holding much more in practice. The budget's whole point is to stop a crafted archive from exhausting memory, so the charged figure has to be an upper bound on real use. Each allocation the index makes should therefore be charged at its allocator-level cost, not its payload length. I still need to check how the index stores parts and where it charges them.

I could ask the allocator directly at run time, but mallinfo2 is glibc-specific and global, and other threads disturb it. So the index should keep its own conservative count, and only a test should compare that count against the allocator. The index also needs a way to report the amount it charged, so the test can compare the two figures.

The test builds an archive with Python: a DICOMDIR member plus 4,000 members. Each name is "CD/", then 3,990 characters, then a six-digit number, so every name is distinct. On alternate members the 3,990 characters are repeats of "abcdefg/" (many short parts) or of 200 p's and a slash (a few long parts). I open the archive before taking the first reading, so only the index's own allocation and Build's allocations fall between the two mallinfo2 readings. The test expects 4,001 members and an index that is not Full. It also requires that the readings show growth and that the charge is at least the growth but under twice it. That keeps the bound both sound and tight, and the test prints both figures. It relies on /usr/bin/python3 and on glibc's malloc.h.